The DA check dialog can only be opened from the main window, and it takes whichever card that window's test bench reaches. Nothing on the dialog says which card is being checked. A verdict also stays on screen after the operator types the next serial, so it can be read as belonging to the wrong board. I want the dialog to work on a given card and be usable without the main window. Its caption should name the card's number and base. The verdict should name the serial and the card, and it should clear when a new serial is typed. Esc should still file the readings taken so far.

Right now DaCheckDialog takes a MainWindow&, uses it as its parent and for the caption, and builds its CardSession from window_.testBench().commandLine. That ties the dialog to the window and hides which card it talks to. I'll give it a commands::CardChoice instead, plus a reports::SessionLog pointer (which may be null) for recording the check's line. I'll also add a FailureReporter, a std::function taking the exception_ptr and the test's name, so a card that stops answering is still reported the way the window reports it. The parent becomes an optional QWidget*. SelfTestDialog gets the same treatment, so the two dialogs are built the same way. Passing the pieces in, rather than passing some narrower window interface, keeps the dialog testable with a bare card.

The caption becomes "DA check of card N, base X" and is prefixed with the parent's title when there is a parent. The base shows as "none found" when the card has none. CardSession is now built from card_, and a card with no backend fails with CannotRun ("the window reaches no card") instead of crashing. I'll add a verdictFor_ label under the verdict to name the serial and the card. A clearVerdict() slot connected to the serial box's textChanged empties both labels. It does nothing while steps_ exists, so typing mid-check doesn't wipe anything, and startCheck uses it too. The destructor now calls leaveAtZero() instead of setCode(0), still without letting exceptions out.

The callers in the main window need updating, and probably the tests that build these dialogs. A test should check the caption both with and without a parent, the "none found" base, that changing the serial clears the verdict only when no check is running, and that a card without a backend gives the CannotRun message.